The brace placement in this knob-drawing source file does not follow the project's style, which puts opening braces on their own line for namespaces and loops. Bring the file in line with that convention so it reads consistently with the rest of the codebase. Drawing behaviour must stay the same.

The anonymous namespace and the nested loops in drawKnob open their braces at the end of the line. The function body already puts its brace on its own line, so the file mixes two styles. The fix is purely cosmetic. I move the opening brace of the namespace and of both for loops onto the next line, and I leave every expression, bound and condition untouched. The loop limits against g.height and g.width, the coverage clamp and the early continue stay exactly as they are.

I could run a formatter over the whole file. However, I only want to touch the braces that break the convention, so the change stays easy to review. Other places in the file, or in other files, may have the same pattern, and they probably need a look with the same convention in mind. No behaviour changes, so existing rendering tests for drawKnob should pass unchanged, and no new test is needed.